In the planning window, the map redraw is not self-contained. The window hands the plan map a callback, and that callback draws the airspaces straight into the map's surface and updates the tLR airspace box while the redraw is still running. The route is also passed as a pointer to a local list. Because of this, the plan map cannot be redrawn or tested on its own with airspaces, and the window's display state changes partway through a draw. The map should own its full stack of layers. The window should only supply the data and then show what the redraw reports.

Today frmPlanung::RedrawMap fills a PlanMap::Layers. Its airspaces member is a std::function that runs DrawAirspaces under guarded. DrawAirspaces calls drawPlanAirspaces with the window's airspaceLayer_, map_.surface() and map_.view(), and then writes tLR's text and colour from the box it gets back. The route is a local vector passed by pointer. The only thing that comes back from map_.RedrawMap is an optional route length. So the airspace layer is not really part of the map: it is window code running in the middle of the map's draw. That is why tests and benchmarks cannot exercise the full stack without recreating the window's wiring.

I want the map to hold its layers as a named stack ("airspaces", "route", "waypoints" over the chart). The window should pass plain inputs: the airspace connection, switches and language; an optional route; and the waypoint inputs. It should get back a result struct. One option is to keep the callback and just hand it more context, but that still leaves the window drawing into the map and changing tLR mid-redraw. The better approach is for the layers to decide the airspace box and the route length, and for the window to apply the box afterwards through a small show function. The route becomes an owned optional vector that is moved into the call, so no pointer to a local is needed.

There are some edge cases. When showRoute_ is set, I still emplace an empty route even if there is no routeId or no MainConnection, as the old code did by always setting the pointer. The label then keeps reading " NM" via the existing `length && routeId` check. When the route is hidden, no route is given and the label is left alone. The airspace box is absent without a chart or when the layer fails. In that case tLR has to stay as it is rather than being cleared, so I only call the show function when a box comes back. The old guarded wrapper swallowed airspace failures in the window; the map's layer handling now has to do that, which needs a look.

Other things follow from this. The map header drops Layers and std::function. The symbol constants and PlanRoutePoint probably move with the layers. The window's own airspaceLayer_ is probably no longer needed. The tests and the redraw benchmarks need the new inputs. Tests should pin down the layer names and their order, waypoints drawn over the route line over the chart, route length read from the result, and no box without a chart.